The editor is gaining new editing commands: cutting, mix-pasting and clearing a block; copying, pasting, clearing and cloning whole patterns; interpolating effects; transposing within a chosen scope, for every sample or only the current one; and resampling the current sample by a semitone or an octave. Right now the status line has nothing to say about any of them. It needs a short message for each outcome and each failure, and undo and redo need a name for each new step. Every text has to fit the panel's 17-character status field so the user can see what just happened.

All status line text lives in one X-macro list, QH_STATUS_TEXTS, next to a second list of undo step labels that the status line wraps as "UNDO label..." or "REDO label...". There are also a few formatting functions for text built at runtime, such as Exporting and Undone. At present the list covers loading, saving, block copy and paste, the compatibility check and little else. The new commands being wired into the editor need their own entries. Some of that editor code already refers to msg::kNoSampleData, msg::kResampleFailed, msg::kTooLongCut, msg::kSemitoneUp and the step msg::kStepResample, so these names cannot be left out.

I'm keeping every message in these lists rather than writing strings inline in the editor. Tests compare statusText against these constants, and one list is the only place where the width limit can be checked. The hard constraint is kStatusWidth, which is 17. "NOTHING COPIED..." uses all 17 characters. "PATTERN CLEARED" only fits without the trailing dots, so it is written without them, and the same goes for "NO FREE PATTERN", "NOTHING TO FILL", "NO NOTES TO MOVE" and "RESAMPLE FAILED". The scope and sample-filter texts are shortened to "TRANSP ..." and "SMP", for example "TRANSP SELECTION" and "TRANSP CUR SMP". kLoading keeps its old misspelling, as its comment says.

Undo labels have a tighter budget. "UNDO " and "..." together take 8 characters, which leaves at most 9 for the label. That is why the names are "MIX PASTE", "PAT PASTE", "PAT CLEAR", "CLR BLOCK", "INTERPOL" and "RESAMPLE". Each fits the way the existing "CLEAR ALL" does. I'm adding them at the end of QH_UNDO_STEPS, after kStepClearAll, which means adding a continuation backslash to that line. Anything that might depend on the order of the steps, such as saved history or an index into the labels, still needs a look, but appending at the end should keep the existing positions unchanged.

A transposition can leave some notes in place when they would go out of range. How many stayed is only known at runtime, so this gets a formatting function, Stayed(int notes), declared beside Exporting, which gives "3 NOTES STAYED". Its definition still needs writing. It also has to fit the field when the count has several digits. I still have to decide whether a single note reads "1 NOTE STAYED". The comments on the new entries say when each one is used: a mix paste fills only empty fields, "NOTHING TO FILL" means no channel has matching effects on its first and last rows, a clone needs both a free pattern number and a free song position, and a resampled sample that grows too long is cut at 131070 bytes.

Outside this file, the editor's resample handler picks between kTooLongCut and the semitone or octave texts from the result, and it reports kNoSampleData both for an empty slot and for nothing to resample. There is also a resample result code called kResampleFailed. The message constants are accessed through msg::, so the two names probably do not clash, but that should be confirmed. Play moves from Ctrl to Right Ctrl because Ctrl is now a modifier for these shortcuts. The transpose, selection, block and pattern handlers that use the other texts come with the editor work.

Tests should check that every status text and every formatted message fits within kStatusWidth. They should check that every undo label fits with its "UNDO "/"REDO " prefix and "..." suffix, which gives a 9-character limit. They should also check the exact output of Stayed for a small count and for a large one. Beyond that, editor tests should confirm that each command leaves the expected message, for example kNoSelection for a cut with nothing selected and kNothingCopied for a paste before any copy.